On Linux the desktop side of the service is headless only. The log window writes to standard output, the tray menu can be driven only from code, and message boxes go to standard error. A user on a graphical desktop gets no tray icon, no notifications and no log window. The wanted outcome is a real desktop front end whenever a display is available: a tray icon with its menu, notifications for balloons, and a visible log window. Headless behaviour must stay as it is for CI and for machines with no display. The log window's style switches (minimise box, maximise box, fixed size, close behaviour) also need to work the same way on every platform.

The header today describes one backend. The log window's appendText writes to standard output, turning a trailing CR LF into LF. The tray keeps its entries, balloons and visibility as state that trigger() and isEnabled() report. Message boxes print to standard error. Nothing draws anything. The Win32 side had its own window-style constants, kOverlapped and the three box and border bits, folded into a fixed kLogWindowStyle. So the style switches existed only as a Windows detail and could not be set from shared code.

I want a second backend on GTK 3 that stays strictly optional. A function, startDesktop, turns it on, and it only succeeds when $DISPLAY or $WAYLAND_DISPLAY is set and GTK really opens the display. The thread that calls it becomes the GUI thread, so it has to be called once and first, which fits the message loop being one per process. Application needs to let startDesktop into its Impl, so it gets a friend declaration. desktop() reports the result.

For the style switches I'm moving the bits into this header as process-wide state: kOverlappedWindow, kMinimizeBox, kMaximizeBox and kSizeBorder, using the system's own numbers, behind winStyle(). I'm not keeping a per-window flag set. The setters only clear bits, and a true argument never brings a bit back. That matches how those switches are used: to strip decorations before the main window is made. resetWindowStyle exists for tests. Windows are made with the word as it stands at that moment, so LogWindow records it in style_ and a later reset does not change existing windows. enableClose is different because the window reads it while it lives. With closing off, the close box only hides the window. With closing on, it closes the window for good, so closed() becomes true and setVisible(true) no longer shows it. This state lives in the shared class so that the headless backend and the tests see the same rules.

LogWindow grows a native handle, a shared_ptr to an opaque gtk::Window, which is only forward-declared here so the header stays free of GTK includes. The gtk::Window is a friend so it can flip visible_ and closed_ under the mutex. Because of that handle the class gets a destructor and becomes non-copyable. Its size and minimum size become constructor parameters with defaults, so existing callers still compile. The desktop text view keeps at most kLineLimit lines. text() returns what it holds, one "\n" per line, and is empty when headless. appendText's contract sharpens: a trailing CR LF ends the line, but a line feed right before it does not produce a second, empty line.

TrayIcon likewise gets a gtk::Tray handle. It also gets an onError callback, because on a desktop the notification service or the tray host can be missing, and that should be reported as one line rather than stop the program. Balloons keep being recorded so trigger-based tests still see them.

The Win32 file has to drop its private constants in favour of the shared winStyle. The Windows code there now sits inside the gtk namespace and includes a gtk header, which needs a careful look. Tests should pin down that each switch clears only its own bit: 0x00CF0000 becomes 0x00CD0000, then 0x00CC0000, then 0x00C80000, and a later true leaves the word alone. They should check that a made window keeps its style after a reset. And they should check hide-versus-close: with closing off, requestClose hides the window and it can be shown again; with closing on, it is closed and setVisible(true) leaves it invisible.